Opening a tutorial document from this window should find the file whenever it is in the program folder, whatever characters that folder's name contains. The existence check must never throw. It should also agree with how the rest of the program checks files.

OpenTutorialDocument builds ProgramFolder plus the file name. It calls std::filesystem::exists on that std::string, and only then does ShellOpen. This is the overload without an error_code, so a filesystem error throws out of a menu handler instead of falling through to the TUTORIAL_DIALOG. It also hands the narrow string straight to std::filesystem. That probably reads the name in a different encoding than the program's own strings use, so a folder with unusual characters could look missing.

I call the shared platform::FileExists instead, which the other tutorial, library and import paths are moving to. Patching in an error_code would fix the throw but not the name handling. Once nothing else in this file uses <filesystem>, I drop that include and add platform/FileNames.h. A test should check two things. A tutorial in a program folder with non-ASCII characters opens. A missing file shows the dialog without an exception.